When no serial port can be opened, the user is told only "There is no free COM port!" and nothing about why. A port can be passed over because another program (minicom, a modem daemon) holds it, because the user lacks permission, or because the device is gone. The user needs the reason for each port, and the holding program's PID and name where there is one, so they can fix it. Our program must respect the usual ways of holding a port: flock, exclusive mode and UUCP lock files. It must clean up stale lock files and never remove another program's lock.

Today the POSIX backend's open either returns a device or nullptr, and the caller can only say "There is no free COM port!". The caller cannot tell "permission denied" from "minicom has it". What I want is the detail the discovery and tactl tests now expect: one line per port with its reason, and a holder named by PID and program name. So the backend has to remember why its last open failed. I give it a lastOpenFailure that returns an OpenFailure carrying a PortProblem (None, InUse, Exclusive, PermissionDenied, Missing and so on), the holder's PID and the holder's name. I keep the nullptr return so existing callers don't change.

Serial programs hold a port in three ways, and each needs its own check. The first is an flock on the descriptor. The second is TIOCEXCL, which makes later opens fail with EBUSY for ordinary users but not for root. The third is a UUCP lock file in the lock directory, holding the PID padded to ten columns and ending in a newline. Reporting InUse for flock and lock files, and Exclusive for TIOCEXCL, matters. For TIOCEXCL the test still wants the holder's PID and name even when the tests run as root, so as root I probably have to notice the exclusive flag myself and then look for a process that has the tty open. I also need to honour and write lock files, so the lock name derivation goes into a small PortLock header with uucpLockName. The lock directory gets a setLockDirectory setter so tests can point it at a temporary folder instead of the system one.

There are several edge cases. A lock file may be empty, may name a PID beyond pid_max (999999999), or may hold garbage like "minicom\n". All three name no live program. In each case I replace the file with our own PID while the port is open and remove it when the device is closed. A lock file that names a live process must stay byte-for-byte as it was. Root can also leave TIOCEXCL set on a pseudo-terminal after closing it without TIOCNXCL, and the flag then persists while the master is open. If no process has the tty open, that flag must not count as a holder, otherwise root could never reopen the port. That test only makes sense as root, so it skips otherwise.

Unprivileged users see things differently. A mode of 0 should give PermissionDenied rather than a generic failure. A holder that set TIOCEXCL makes the open itself fail, and that must map to Exclusive, not to InUse or PermissionDenied. The user nobody also cannot write the mkdtemp'd lock folder. The "Free" case still expects None, so failing to create our own lock file must not make an otherwise free port unusable.

The tests need a HoldingProcess helper. It forks a child that opens the pty slave, applies a hold function (flock, TIOCEXCL or nothing) and reports ready and its pid. They also need runUnprivileged, which runs a lambda as nobody and hands back an int. Those helpers still need to be written or checked in the pty harness. The holder cases form one parameterised suite, where a null hold function means "a lock file names the holder". The stale lock kinds form another, and the unprivileged modes a third, the holder and unprivileged suites with readable case names.

Elsewhere, the discovery message grows details listing each port with its reason, folding device-less numbers into ranges. The tactl output and a new "ports" command show the same states. Those depend on the OpenFailure fields I'm defining here, so the exact problem values and the holder name must stay consistent with what they render.